Deleted notes come back unreliably. Notes whose body is gone carry no text and get dropped as repeats of each other, and only the Core Data layout is carved. Every deleted note should be listed once, with its body where it survives, in both layouts.

Today the note carver reads only ZNOTE and ZNOTEBODY and pairs them by ZBODY and ZOWNER. The merge then drops any carved note whose body text repeats one already listed. Notes share texts, though: every note whose body is gone has none. So distinct deleted notes vanish. I am telling notes apart by their key instead of their text, and carving the older Note and note_bodies layout as well. A note is told by its id because one matching a live note's is an earlier version of that note. That means the sample writer's added notes can no longer reuse ids near the existing database's own. In the add-to-existing case they now start at 64 instead of i+2, so the carved deleted note titled "Note D8" becomes "Note D70".

In this sample-backup test I only update that expected title, so it still checks that a deleted note from the sample comes back under its new id. The other record kinds keep their expectations as they are. The merge test separately pins down that notes are never matched by text, and that a note without a key is always listed.